The stats report can only be printed to the terminal, as text or as JSON. People who want to share a station's yield figures have to copy that output by hand. I want `--stats` to be able to write the report as a page into a file named by `--html FILE`. The option should be refused clearly in these cases: when no file is given, when it is combined with `--json`, when it is used without `--stats`, and when it is used with `--inspect` or `--list-ports`.

Today the parser gets `--stats` and `--since` as value options and sends them to Stats. Stats rejects anything that belongs to a flashing run and builds a StatsRequest from the target, the since moment and the json flag. Nothing lets it say where the report should go. So I add a path field to StatsRequest, where empty means printed, and register `html` as a value option with the message "--html needs a file". The parsed value is passed into Stats, and Stats stores it with value_or("").

The conflicts need care. `--json` means printing as JSON, and a page is a different output, so asking for both is ambiguous. I refuse it with a message that names both options. I don't quietly prefer one, because that would hide a mistake. The existing "--stats takes only --since and --json" message becomes wrong once a third option is allowed, so it gains "or --html". `--list-ports` and `--inspect` each have a guard that lists everything they refuse, and html has to join both lists. Otherwise it would be silently ignored there. When `--html` comes without `--stats`, it should be reported the same way `--since` is, and that check keeps `--since` first if both are given.

In the test I want to pin down two things. A good `--stats s.db --html yield.html` should parse into a StatsRequest with htmlPath set. Every refusal should produce its exact message. Because the refusals are now a long run of cases, I'll put them in a table of argument lists and expected messages instead of repeating EXPECT_EQ lines. Writing the page itself is probably the program side's job, and it still needs a look there.